Copying one file is written twice: once in a direct, one-file-at-a-time routine and again inside the copy queue. Both build the same copy call, keep old versions and handle cancellation. Every copy should go through one path, so the two cannot drift apart. A run that must not copy ahead should still make no copy beyond the ones it has reported.

Today `CopyOneFile` checks `RefusedByDestination` first and, when the destination refuses the file, stops if the run is cancelled. It then asks `CopyRequired` and calls `SafeCopyAt` with a `KeepOld` built from `run.versions`. A `CopyFault::Cancelled` becomes `RunCancelled`, and the routine reports through `ReportFile` with `copy.bytes` as the size. `CopyQueue::work` repeats the same copy call on worker threads and marks a cancelled copy as abandoned rather than throwing. I am moving the copy itself into the queue's `makeCopy`. A queue built with copy-ahead off has no threads, and `addFile` then copies on the run's thread at once and marks the item done. That gives the ordering guarantee without keeping a second copier, so I can drop `CopyOneFile` and `FileCopyJob` from both the source and the header.

Whoever called `CopyOneFile` has to move to the queue. It also needs to keep the destination refusal check and the `CopyRequired` decision, and that still needs a look. A cancelled copy now ends as an abandoned item with nothing reported, where before it threw. A test should cancel mid-run with copy-ahead off and check that no file beyond the reported ones was copied. It should also check that the report lines and sizes match what the one-file routine produced.